The sentence intake only accepts a line through a ring buffer that it drains itself. So the user-interface thread takes each line out of the reader's batch, pushes it into a second ring, and the intake pops it straight back out. That copy exists only to satisfy the interface, and a ring that is still busy can refuse a line. I want the intake to take a line's bytes directly. The rules must stay the same: keep at most the first 1023 units and end the line at its first NUL. The tests should drive it this way and pin down both rules.

Today `SentenceIntake::onLineReady` takes a `ByteRing&`. `takeLine` pops up to `maxLineUnits + 1` bytes into a local array and skips whatever is left over. It keeps at most `maxLineUnits` units and cuts the line at the first NUL. On the batch side, `LineBatch::putNextLine` pushes each stored line into an intake ring and returns 0 when the push fails, so a busy ring makes it refuse the line. The ring in the middle only adds a copy and a way to fail. The batch already holds each line's bytes contiguously behind a two-byte length, so it can give out a pointer and a count in a `LineBytes` instead.

So the intake becomes `onLine(const LineBytes&)`. `takeLine` clamps the count to `maxLineUnits` and runs `memchr` over the kept bytes. It widens only up to the NUL, or to the clamp if there is none, and writes the terminator at `lineLength`. I drop the local buffer and the skip. The header swaps its forward declaration of `ByteRing` for the line-batch header.

Every caller has to change. The replay session's `handleLine` takes the line, and its reset also clears the batch. The program-view helper and this test's fixture pop the ring into a vector and pass that along. In this file the old test gave the intake a 2048-byte ring and checked that the ring came back empty. That no longer makes sense, because nothing is drained anymore. The test should instead hand over 1507 raw bytes and check that the line is 1023 units long and starts with "$GPTXT,x". It should also hand over a buffer that has bytes after an embedded NUL and check that the line stops right before the NUL, keeping its line feed. The fixture's comment needs to describe the new handoff. I should still check whether any other caller of `putNextLine` or `onLineReady` is left elsewhere.